Some lines in this glyph-rendering source run past the project's line-length limit. These are the two row-span tables and the fill_rect call in glyph_strokes. They make diffs harder to read and fail the formatter check. Wrap them so the file conforms to the formatting style without changing any values or behaviour. The rendered glyphs must stay pixel-for-pixel identical.

Right now capital_rows and small_rows are each written as one long brace initializer of eight span pairs. In glyph_strokes, the fill_rect call puts the cell, the four column and row bounds, and color{1, 1, 1, 1} on a single line. All three run past the column limit, probably the one the project's formatter enforces. That is the whole problem. The data and the logic are fine. The comments above the tables describe row 0 and row 15 staying clear and descenders in rows 13 and 14. They already match the values, so they stay as written.

I'll wrap each table after its fourth entry, four spans per line, and pad the entries so the columns line up. This is the layout a clang-format style run produces, which I'd rather match than hand-wrap differently and have the formatter fight it. The fill_rect call breaks after the last row bound, and the colour argument is aligned under the first argument. Every number has to stay exactly as it is: {1, 3} through {13, 15} for capitals, and the different middle spans for small letters. The only risk is a transcription slip. A test, if there is one, should render every glyph and compare it against the current output bitwise. Nothing else needs to change.